Scheduling a duty across a folder of large catalogues is slow. For every catalogue it opens, the schedule solves every model for the duty, even models whose speed range can never bring them to the duty's flow. Those models can neither qualify nor end Ready, so they are wasted work. The schedule should give the same candidates and choices, in the same order, much faster on big folders.

Today both CatalogueAnswers and FindCandidates call RankAnswers. RankAnswers selects and solves every model in the open catalogue, then sorts the answers with those within their speed limits first, then by deviation. The schedule only uses answers that qualify or that carry a fault. A model that no allowed speed can take to the duty's flow gives neither, yet each one still costs a full load and speed solve. The model choice code now offers ReachableAnswers. It gives RankAnswers' answers in RankAnswers' order, but drops the models that TFan::MayAnswerFlow finds, without solving, cannot end Ready. I switch both call sites to it. I do not filter RankAnswers' output afterwards, because the saving comes from never solving those models. The CLI search keeps RankAnswers, since it lists every model's answer.

Some things need checking. CatalogueAnswers decides "clean" from answers.front().Qualifies and the absence of faults, and sets beyondNumbers from the search's choice. Dropping non-Ready models should not change either result, because the documented promise keeps every answer that qualifies or has a fault. When every model is left out, the list is empty, and the code should then fall back to the search's status as it does now. The tests should pin down the promise itself: same models, same order, same figures as RankAnswers, and every skipped model neither qualifying nor Ready. They should cover faulty catalogues and edge-of-range duties.